When memory runs out while ValueTable::Parse reads a settings text, the failure is silent. The tokenizer can drop tokens. Text values can go unallocated. Dictionary inserts can be refused. A dotted or hyphenated key can be cut short and end up naming a different setting. Parse still returns 0 or the malformed code, so the caller takes a partial or wrong table for a good one. Parse should instead report the out-of-memory code. It should store nothing when the text could not be read whole, and it should never store a value under a truncated key.

Today Parse tokenizes the whole text and then walks the tokens, building a key from a Word and from any Minus or Dot plus Word pairs that follow. It stores the value through StoreText, StoreNumberKeyedText or a direct Insert into mTextKeyed or mNumberKeyed. All of these return void, and StoreText uses a plain new UtilStr. The only results are kOk and kErrMalformed, where malformed comes from Tokenize returning false or from an unexpected token.

Memory can fail at several layers, and none of them reports it. The tokenizer is gaining an out-of-memory flag that RanOutOfMemory exposes. XDictionary::Insert now returns false when it has no room for a new entry, and it releases an owned value in that case. The Parse side has to pass those signals on. I check RanOutOfMemory straight after Tokenize and return kErrOutOfMemory before storing anything. A token list cut short can split a statement and pair a key with the wrong value, so storing part of it is worse than storing none of it. That matches the promise in the header that nothing is stored when the text could not be read whole. After a good tokenize, a failure in one statement should not throw away the others. So I collect a stored flag across the loop and return kErrOutOfMemory at the end, ahead of the malformed result.

StoreText and StoreNumberKeyedText become bool. Updating an existing text entry in place with CopyFrom counts as success. For a new entry I allocate the copy with new (std::nothrow), and I return false if it is null or if Insert refuses it. I don't free the copy myself after a refused Insert, because the dictionary contract says an owned value has already been released. The direct inserts of tagged values also feed the flag.

Key building needs care. UtilStr::Append can fail under memory pressure and leave the key shorter than intended. Then "a.b" could quietly become "a", and the value would overwrite a different setting. I don't see a bool from Append in the code I'm touching, so I compare lengths instead. I record key.mLength before each join and check that it grew by exactly 1 plus the part's length. If it didn't, I mark keyCut, and the statement then stores nothing and clears the stored flag, both for text values and for tagged values. I only check the joins. The first part of the key comes from earlier code that I am not changing here, and it may deserve its own look.

One smaller detail: CopyFrom on an existing text entry returns nothing I can check, so a failed copy there still goes unreported. I'm leaving that as it is for now and noting it. The header comment on Parse gets the new outcomes, and StoreText and StoreNumberKeyedText get a note that they return false when memory runs out.

Tests need allocation failure injection. A failure during tokenize must give kErrOutOfMemory with an empty table. A failure in one Insert must give kErrOutOfMemory while the other statements remain. A refused append while building a dotted key must store nothing under the shortened key. Normal input must still give kOk, or kErrMalformed when it is malformed.